The fetch tool can print a request with -v and one outcome line per exchange. It cannot show what the transport engine counted over the run: exchanges started, active and paused, how completions split by status, name-cache hits and misses, resolver queue depth, and bytes moved. We want a --stats option that prints all of these on one readable line. That helps when diagnosing pooling, DNS caching and throughput without a debugger.

The report module now has `request_text` and `outcome_text`, and each returns a "* ..." line for -v. The transport side is gaining `Transport::statistics()`, which returns a `Statistics` snapshot. That snapshot holds plain uint64 fields plus a `completed` array indexed by `Status`. The tool needs a formatter alongside the existing ones that renders the snapshot as a single "* statistics: name=value ..." line ending in a newline. The header comment promises that the names match the fields of `Statistics`, with `completed` split by status.

I'll build a fixed table of name/value pairs and loop over it, rather than writing sixteen separate append calls. That keeps the order and spelling in one place. It also makes a missing field easy to spot. For `completed` I index by `static_cast<std::size_t>(ot::Status::...)` for ok, cancelled, deadline_exceeded and failed. If `Status` gains a member, this table has to grow by hand. I use `std::to_string` for the values, since snprintf isn't needed here. This needs `<cstdint>` for uint64_t and `<utility>` for pair. The --stats flag itself, and printing after the run finishes, belong in the CLI code, and that still needs wiring. A test should check the exact field order and names, the leading "* statistics:" and the trailing newline, and that each status count lands on its own name.